Two test files each start their own PulseAudio daemon with a null sink on a private socket. Each has its own copy of the launch arguments, the pactl helper and the readiness polling. The listening test declares a local SoundServer class for this. The player test writes the same steps inline and calls pactl without pointing it at the server. Starting a throwaway sound server should be one shared piece of test support, usable from several tests, so the daemon setup and the query helper are kept in one place.

In this listening test, a local SoundServer class builds the socket path from a directory and starts pulseaudio with a null sink that is always named "heard". It offers address(), a pactl() that sets PULSE_SERVER for the client, and ready(), which looks for "Server Name" in the output of pactl info. The test then waits up to 20000 ms for ready(). The player test does the same with its own argument list and a null sink named "first". Its pactl relies on the process-wide PULSE_SERVER having been set beforehand.

I'll move the class into a shared support header as SoundServer, which the test will include. The sink name becomes a constructor argument, because one test needs "heard" and the other needs "first". The readiness wait moves into a start() method that returns whether the server came up, so each caller just asserts on it. That also means the object can't be const here, since start() changes it. The other option was to keep waitUntil in every caller, but then each test would repeat the polling logic and pick its own timeout, which is the duplication I want gone. The pactl helper stays a const member that sets PULSE_SERVER to the server's address, so player queries stop depending on the environment.

I still need to check what timeout the shared start() uses and whether it matches the 20000 ms this test waited. The destructor has to keep killing and reaping the daemon, because otherwise stray pulseaudio processes outlive the tests. There are no new assertions to add. The check is that both tests still say "no pulseaudio" when the daemon fails to start, and that the listening test still finds its audio on the "heard" sink.